The Wishart sampler only returns the finished draw M Mᵀ. A caller that needs the draw's lower-triangular factor has to Cholesky-factorise it again, which loses accuracy or fails when the draw is badly conditioned. We need access to that factor directly, from the same random numbers.

At present rWish unpacks the packed lower factor L into Lm and draws a Bartlett matrix A. It forms M = Lm·A and then returns only M·Mᵀ, so M is thrown away. Elsewhere the Normal–Wishart code builds Cholesky-type factors of scale matrices, and it now has to cope with matrices that sit near the edge of double precision. Factorising a Wishart draw again from M·Mᵀ squares its condition number, and that can ruin the factor or make the factorisation fail.

I'll split the work. A new rWish_factor returns Lm·A. rWish becomes a thin wrapper that returns M·Mᵀ from it, so existing callers get the same draw from the same random numbers. Callers that want the factor can use M directly and skip any refactorisation. The header needs a declaration that documents that M is lower triangular and that the draw is M·Mᵀ. Since L and A are both lower triangular, M is lower triangular too.

A test should seed the RNG and check that rWish_factor's M·Mᵀ equals rWish's output. It should also check that M is lower triangular.